When the session ends without the tray's "Salir" (logout, kill, Ctrl+C, a closed terminal), ruvo dies without an orderly exit, and its backend can be left holding its port. Such endings should shut down the same way "Salir" does. The app's windows should also carry the application icon, and downloads should be saved in the user's folder.

Right now run_shell creates the platform::App, keeps a pointer in app_ptr, and goes straight into initialising services. Nothing catches termination signals, so an ended session skips the Exit path that stops the backend. I want to install a handler right after the app exists that calls request_exit(0). That reuses the same exit path the tray's "Salir" takes. If the request fails, for instance because the loop is not running yet, the handler falls back to on_exit followed by exit_now(0), so the backend is still stopped. A second signal must not fall through to exit_now and skip the stop. That relies on request_exit treating a repeated request as success, which is a change in the app layer that goes with this one.

At the same point I also set the window icon and the downloads folder, since the downloads folder needs the app and both must run before any window opens. A test should check that a signal delivered while the loop runs ends it with code 0 and stops the backend. It should also check that a repeated signal does not bypass that stop.